The engine has several overlapping ideas of "a batch is running". One flag turns on only once the first worker reports. Another check looks at live and waiting workers. A third combines the two. Each rule picks whichever it likes: the start guards, the progress figure, the entry-count panel, Stop All, the command and CLI wait loops, and the removal commands. So they can disagree, for example just after a batch starts or while shutting down. I want one state per batch. It should begin when the batch starts and end only after its last worker's completion has been handled on the interface thread, so every "while converting" rule agrees.

Today `converting_` is set by `setConvertingState(true)` inside the worker's first `guiCall`. So it is false from `startBatch` until some worker has actually reported. It goes false again in `finishBatchWhenIdle`. `batchIdle()` looks only at `threadsAlive_` and `awaitingWorker_`, and `batchActive()` ORs the two. Callers mix them. `startConversions` and `refreshEntry` test `converting_`. `startBatch` tests `converting_` plus `threadsAlive_`. `stopAll` tests `liveWorkers()`, `threadsAlive_` and the queue. The CLI, the tests and the benchmarks spin on `batchIdle()`. So a loop can stop waiting, probably while `finishBatchWhenIdle` has yet to reset slots and batch controls. And on close, `completeWorker` returns early, leaving `converting_` stuck true.

I'll replace all of this with a single `batchState_` of Idle or Running, exposed through `batchState()`, and drop `converting()`, `batchIdle()`, `batchActive()` and the engine's `setConvertingState` wrapper. I could keep `batchActive()` and patch the flag's timing instead. But three predicates would still invite the same drift. One enumerated state that only the interface thread writes is easier to reason about. The state goes Running in `startBatch`, right after `host_.setBatchControls(true)` and before any worker launches. It goes Idle in `finishBatchWhenIdle` once nothing lives or waits. The worker's first call still tells the host to show the converting state, but it no longer owns engine state.

There are two edge cases. When the host is closing, `completeWorker` skips `launchWaitingWorkers` and the finish step. There I set Idle once `threadsAlive_` is zero and `awaitingWorker_` is empty, without telling the host. In `stopEverything`, I set Idle only if `waitForWorkers(limit)` returns true. If workers outlive the limit, the batch is still honestly running. `stopAll` then needs only the state test, and the `startBatch` guard stays with the extra `threadsAlive_` check for workers left over. Outside this file, the removal checks, `appendAdmitted`, `updateCommandStates`, `showEntryCount`, the CLI loop, the benchmarks and the desktop tests all switch to comparing `batchState()`. Other readers of the old accessors still need a look.

A test should show the following. The state is Running the moment `startBatch` returns, before any worker has reported. It stays Running until the last completion is handled, and by then batch controls are off. A closing shutdown and a successful `stopEverything` both leave it Idle. A `stopEverything` whose wait times out leaves it Running. `stopAll` with no batch does nothing.